Redrawing a large draw is slow because every match position is worked out again from its whole subtree each time anything asks for it, and a refresh asks for many of them. I want positions remembered during a redraw, so a refresh stops doing the same sums over and over. Positions must stay exactly right when the bracket is edited in the middle of that redraw: joins that reorder rows, deleted players or matches, and taller rows.

Today `PlayerNode::Position` finds a leaf's height from its row index, using `ySpace` plus `Layout::H`. For a match result it takes the mean of the heights of `match->player1` and `match->player2`, and gets those by calling itself. So each call walks the whole subtree under that node. The work grows with subtree size, and it is repeated for every item that places itself during a refresh.

I plan to keep a remembered height on each match node, tagged with the number of the current pass. A scoped object opens a pass, and only the outermost scope opens or closes it, so nested scopes just reuse the pass already running. With no pass open, the old recursive sum still runs. To forget everything, I move to a fresh pass number rather than clearing every node, and the counter skips 0 when it wraps. I prefer this to a lasting cache cleared on each edit. Many paths move rows, including joins that renumber, deletions and `UpdateExtents` changing `Layout::H`, and a cache tied to the pass is much harder to leave stale. Still, any edit made while a pass is open must drop the remembered heights. I need to check that each of those paths does so.

The test in this file opens a pass around a run of edits. It checks every position against an independent `ExpectedY` that recomputes heights from the rows alone, and the comparison is exact. The steps are two joins, a join across those two matches, a player deleted, taller rows through `UpdateExtents`, and then a `Refresh` and deleting a match, finishing with `MODELCHECK`. It needs `options.h` for `theOptions`.